The KexInit round-trip check in the fuzzer is too lenient and hard to follow. When the flag byte's truthiness differs between the received payload and the re-encoding, no mismatch is reported at all. The re-encoding should match the received payload exactly, ignoring only the differences that are allowed.

Right now the harness re-encodes a parsed `KexInit` with `hashPayload()` and checks that the size matches. It then strips the last four bytes (the reserved field). Only when the strings differ and the last byte's zero/non-zero status agrees does it drop that flag byte and compare the rest. If the flag's truthiness disagrees, the branch is skipped and nothing aborts. So a wrong flag value, or any other corruption alongside it, passes silently. The three-step erase-and-pop logic also makes the intent hard to see.

I'd rather normalize the received bytes into what the encoder should produce and then compare whole strings once. The flag byte sits at `size() - 5` and gets mapped to 1 or 0. The four reserved bytes after it get zeroed. This assumes the encoder emits the flag as 0/1 and a zero reserved field, which I should confirm. The separate size check goes away, because a length mismatch already makes the comparison fail. The payload must be at least five bytes long, which a successful parse probably guarantees.